The log viewer window repeats whatever locations it was given: in its title, in its status line and in the start hint. When a database address (or anything else given as a location) holds a password, the password appears on screen, even though such addresses are refused. The window should still name every location it was asked to read, including a refused one, but never show a password in any of those places.

Today `Quarrow::sourcesName()` puts a database address into the name exactly as given and reduces anything else to `QFileInfo::fileName()`. `showStartHint()` lists every location through `QDir::toNativeSeparators` as it is. `absoluteLocation()` passes database URLs through and turns everything else into an absolute path, keeping a leading "NAME=". So any password inside a location reaches the title, the line and the placeholder text untouched.

I route each displayed location through `SystemLog::LogSource::shownLocation()`. I rely on it to return a location without its password and unchanged when there is none. For a database address the name becomes the shown form. For anything else it becomes the file name of the shown form. The hint lists the shown form. `absoluteLocation()` needs care. If it turned a passworded string that is not a recognised URL into an absolute path, the added directory prefix would probably stop `shownLocation()` from recognising it, and the password would come back into view. So I treat "`shownLocation(log) != log`" the same as a database URL and return the location untouched. It gets refused later anyway, so making it absolute gains nothing.

Elsewhere, refusal happens up front: the command-line parser rejects passworded locations, and `PgSource::acceptsUrl` refuses them before libpq sees them and strips the password from its parse-error text. Tests should check four things. Title, line and hint never contain a password, for a URL or for a non-URL string. A passworded input comes back from `absoluteLocation()` unchanged. Plain paths and "NAME=path" still become absolute. Names without passwords look exactly as they did before.